Every PCL5e drawer can still read the whole sent record (everything the printer holds and everything in force) through a read accessor. Meanwhile only the mode and drawing-state parts are supposed to own that record. As a result, drawers depend on the record's layout and on its header. Any field rename or change of meaning spreads through all of them. We want the record reachable only by the state part. Drawers should learn what is in force by asking the drawing state, and tell it what they wrote. The printer output must stay exactly the same.

Today GPcl5eSentState nests everything: the image-palette and transparency constants, ImagePalettes, Clip, Transform, Drawing, Patterns, Path, and a Values struct holding all the fields plus the Forget, ForgetPath and PutRasterOperation verbs. A public Read() hands a const Values& to anyone holding the state. The drawing-state header includes the sent-state header so it can bind sent_ to sent.values_ inline in its constructor. Because of that, every drawer that includes the drawing state sees the full record anyway.

The root of the leak is that nested types cannot be forward-declared. As long as Values lives inside GPcl5eSentState, the drawing-state header needs the complete class. I will lift the values into a top-level struct, GPcl5eSentValues, whose members keep the same names, defaults and comments. The header can then forward-declare it together with GPcl5eSentState. The constructor moves out of line, since it needs sent.values_, and it now also takes the generator, so paints no longer reach it through the context. Read() goes away. GPcl5eSentState keeps Forget as an override that delegates to values_, and keeps its friends. It also re-exports the constants, ImagePalettes, Transform and Values through aliases, so the mode part and existing qualified names keep compiling. I could keep Read() and rely on discipline instead, but that is exactly what has not held.

The page transform needs separate handling. Drawers still need it for text placement, and a query returning it would otherwise drag the record back into the header. I will move it into GPcl5eGeometry.h as GPcl5ePageTransform, and the sent values will alias it as Transform. Its FromTextPoint definition leaves the sent-state source file. It must keep the same quarter-turn mapping, where any angle other than 90, 180 or 270 falls to the identity case. ImagePalettes' deep-copying assignment and the values' Forget, ForgetPath and PutRasterOperation only change their qualifying names.

The drawing state gains read-only questions that mirror the old field reads. Edges and Fills test bits 0 and 1 of drawing.flags. MitresCorners requires an edging pen, join 1 and no roundCurves. Dashed is a non-zero lineType. InPolygon and FigureCloses test polygonFlags bits 1 and 0. ClipRectangle answers only for clip kind 1, and refuses when insideOnly is set and the clip is an outside one. PatternPalette returns false when no palette table exists. The header also repeats kFirstImagePalette and kLastImagePalette as 3 and 9, because it can no longer see the record's constants. That duplicate can drift, so it probably deserves a static_assert in a source file that sees both.

Every current caller of Read() has to be rewritten to go through these questions. Any field a drawer reads that has no question yet needs one added rather than a fresh accessor on the record. I still need to search the drawers for Read() and for includes of the sent-state header that only served reading. Their constructions of the drawing state also need the generator passed in.

Tests should pin down byte-identical PCL/GL2 output for a representative set of jobs: clipped shapes, dashed and mitred edges, open figures, rotated text under each quarter turn, and image palettes across page starts. They should also check directly that FromTextPoint gives the same points for rotations 0, 90, 180, 270 and an odd angle, that ClipRectangle honours insideOnly, and that copying ImagePalettes stays deep.